When a run loads a state that was saved partway through a frame, the first frame resumes at the state's line, not at the top. Asking `--save-state` to stop that frame at an earlier line should fail with a clear message giving the range of lines the frame holds. Asking for the state's own line should stop at once, where the state stands. Both engines, Morvane and Super Brovel (`--brovel`), need to behave the same way, so that mid-frame states can be chained reliably.

The runner already rejects a `--save-state` line that a frame never reaches and reports why. The nearby test FrameThatDoesNotStopAtTheLineSaysWhy covers that case. The range check probably assumes every frame starts at its first line. That is wrong for frame 0 after `--load-state` of a state saved at line 100. That frame only holds lines 100 through the frame's end, so line 50 can never come. It should be refused with exit code 1 and the message "runner: frame 0 does not hold line 50 (its lines run from 100 to 261)". The lower bound has to come from the loaded state's line, not from zero. The check also has to accept the state's line itself. A stop at line 100 must fire before anything runs, not after the engine steps to the next line or wraps around to the next frame. I need to check the stop-at-line logic in both engines for that. It probably tests for crossing a line rather than being on it.

The test saves a state with `--frames 5 --save-state 4:100` and then reloads that state in two further runs. The first run asks for line 50 and must fail with exactly the message above; I compare from "runner: " onward so any earlier output does not matter. The second run asks for line 100 and must succeed. Its `frame_crc32` must match the one the saving run reported, which shows that no emulation happened between the load and the stop. The test loops over both engines under SCOPED_TRACE so a failure names the engine.